Every account sync re-downloads the full header block of each message in the folder's fetch plan, even when the message is already stored under the same UIDVALIDITY with up-to-date conversation data. Each fetched message is then merged in its own database transaction. On large folders this makes a routine sync slow and wastes bandwidth. Headers, date and size cannot change under one UIDVALIDITY; only flags can. Messages already stored correctly should only have their read and starred state refreshed, and the stored result should be the same as a full header merge would produce.

Right now `sync_folder` reads the folder's stored rows and writes flag changes based on the UNSEEN and FLAGGED searches. It queues rows with stale conversation data for refetch, up to `kRefetchCap`. It then sends every UID in `fetch` through `header_fetch_sets` with `kFetchItems`, which covers UID, FLAGS, INTERNALDATE, RFC822.SIZE and the header block. Each answer goes to `merge_fetched_messages`, and that function begins its own immediate transaction per message. So a message we stored on the last pass costs a full header download plus a separate transaction, just to end up with the same row.

My plan is to split `fetch` into two groups. UIDs whose stored row a header merge would only touch in `unread` and `starred` go into a flags-only group. Everything else keeps the header path. A row qualifies only when all of these hold: its UIDVALIDITY matches, it is addressable, `thread_current` is set, its `folder` equals the kind being synchronised, it carries a `remote.headerHash`, and both flags are present. It also has to be the only row for that UID in this generation. To check these I need `$.folder` and `$.remote.headerHash` from `read_folder_rows`, so the expected array length goes from 10 to 12, and the function takes the kind. I count rows per UID before the `pending_move` skip. That way a moved-but-pending duplicate still forces the header path, because I can't be sure which row a merge would pick. If the folder differs, or the hash is missing, or the thread data is old, the merge would rewrite something, so those UIDs must still get headers.

For the flags-only group I fetch `(UID FLAGS)` in sets of 500, using the search limits. I keep only answers for UIDs I actually asked about that carry a FLAGS list. I then write a change only where the fetched state differs from what the searches already gave, because those search-based writes were already queued. A UID the server doesn't answer keeps the searches' state and is not dropped. A failed fetch reports the same text as the header fetch. The flag reading has to match the merge exactly, so I'll use the shared `server_flags` helper: unread means no \Seen, starred means \Flagged. `ServerFlags` equality makes the comparison direct.

I could have kept the old behaviour and just compared payloads after the merge. That still downloads every header, which is the cost I'm trying to avoid. Trusting the searches alone and skipping the flags fetch would be cheaper still. But then a stored message would no longer get the flags reading a header fetch would have given it, which the flags-only path is meant to preserve.

For the UIDs that still need headers, I collect each response batch and hand it to `merge_fetched_batch`. That gives one immediate transaction per batch, with a savepoint per message, and the summaries are built before the lock is taken. The set-building logic moves into a generic `uid_sets`, and `header_fetch_sets` becomes a thin wrapper over it with `kFetchBatch`. The delete statement and `find_stored` switch to `Statement::cached`, since they now run many times inside one transaction.

Tests should pin down a few things. A batch merge must store exactly what one-at-a-time merges store, and local keys like label and body must survive. A failure partway through a batch must keep the earlier messages, leave nothing of the failed one, and close the transaction. `answered_flags` must ignore UIDs nobody asked for and responses whose FLAGS is missing or not a list. Fetch sets must still hold at most a hundred UIDs, with no ranges.